When a table is shared, Refresh called between operations reads the index and blob headers without the reader's byte. If another user is rewriting a header at that moment, the read can pair the new change counter with old contents. The counters then match from that point on, so the stale header is never read again, and this user's next change can write a stale record count back. Separately, opening a table leaves its reader's byte held until its next read, which makes other users' writes wait and fail with 10249. Headers should only ever be read under a lock, and an idle open table should not block anyone.

Right now Refresh exits early when not Locking() and otherwise goes straight into reading headers and comparing change counters, with no lock of its own. At a cache miss and under StrictChangeDetection we do take the reader's byte. A writer rewrites each header in place, though, so an unlocked read can land in the middle of that rewrite. The counter alone can't catch this. Once a torn header carries the new counter, every later comparison calls it current.

I'll move the existing body into a private RefreshHeld. Refresh then calls RefreshHeld directly when reading_ or writing_ is set, because the lock is already ours. When nothing is held, it brackets the call with BeginRead/EndRead. If RefreshHeld throws, I release the read lock while swallowing any secondary error and rethrow the original one. A lock wait that runs out in BeginRead should surface as 10249. I'll document this in the header comment, both at Refresh and in the protocol summary.

Open has the same problem. It currently releases the probe's read lock right after ReadTableImage, but it reads the index and blob headers and the root page later, while placing the cursor. The release needs to come after positioning. Positioning also takes this table's own reader's byte at its cache miss, and no operation releases it, so Open must call EndRead. Tests should pin two things. First, after an open neither Index() nor Blob() reports ReadLockHeld, and another user's append takes exactly its four locks at the first attempt. Second, an interleaving platform that reads an index header in the middle of a write must not leave a torn header behind.